DataField's public header exposes fast-path helpers meant only for the library itself: a create-for-overwrite factory, in-place overwrite setters, a mutable data slot, and generated-name shortcuts on DataFields. Hosts see and can depend on them. The public class should carry only the host-facing API, with the library's fast paths still available internally.

Today DataField declares CreateForOverwrite as a public static next to Create. It also declares the overwrite_* setters, data_slot and the private Overwrite word-compare helper, which is why the header needs <cstring>. DataFields likewise exposes ExistsGenerated and AddGenerated. The interpreter's field constructors use these to reuse pooled fields without copying texts, but their presence in the exported TARN_API class turns them into public API. Making them private with friends would still print the details in the public header. Instead I am giving DataField a forward-declared nested struct, Internal, defined in a library-only header. In this file that header gets included, and CreateForOverwrite is defined as DataField::Internal::CreateForOverwrite.

Create keeps calling it and still clears name_, data_type_ and data_class_, so a field handed out by Create is still empty. The pool logic (head, next_free_, count) stays as it is. The interpreter files that used the old members need updating. Their helpers probably move over as well, and stale includes and helpers there get dropped. A test should check that Create still returns empty texts after a pooled field is reused.